A decode request promises to end at its deadline or at Cancel, and a read that stalls inside a decoder already does. Before any decoder starts, though, the program opens the requested file itself. On a network mount that has stopped answering, that open blocks in the kernel for as long as the mount stays dead. Deadline and Cancel are never checked, so the caller hangs. Opening the file should be bounded the same way: a stalled opening ends the request as out of time at its deadline, or as cancelled at Cancel, whichever comes first.

In exchangeOnce the request's file is opened as soon as the body is encoded, by constructing a RequestFile from the path. That constructor opens the path non-blocking so a pipe behind the name is not waited for. It rejects anything that is not a regular file, clears O_NONBLOCK, and then reopens the same file through /proc/self/fd up to DecoderProtocol::fileOpenings - 1 times. All of this runs on the caller's thread, before the code that watches the deadline and the cancel flag. O_NONBLOCK stops a FIFO from waiting for a writer, but it does nothing for a mount whose server has gone away. open() then sits in the kernel and no signal gets it out. This is exactly the stalled-mount case the deadline and Cancel promise to cover.

An open that the kernel will not abandon cannot be interrupted, so the only way to keep the promise is to not wait for it. I will move the opening logic unchanged into a free function, openingsOf, and run it on a detached thread. The caller waits on a condition variable. If the deadline passes or Cancel is set first, it gives up, and a shared Pending object records that it gave up. When the thread's open finally returns it takes the mutex, sees the abandoned flag, and closes what it opened, so no descriptors leak. The state has to live in a shared_ptr because the caller's stack frame may be gone by then. Spawning a process or using signals would not help, since the thread stuck in the kernel is the problem. A worker pool would only bound how many threads a dead mount can hold, and I leave that aside for now. After the move, RequestFile just owns a vector of descriptors and closes them in its destructor through closeAll.

The wait loops in slices of at most 50 milliseconds, bounded by the deadline. The cancel flag is a plain atomic that nobody signals, so Cancel is noticed within one slice. An empty path returns Opened without starting a thread, which keeps requests that have no file as cheap as they are now. If std::thread throws std::system_error because no thread can be created, I fall back to opening inline. A possible hang is better than failing every request whenever thread creation fails. An open that fails, or finds a non-regular file, still counts as Opened with an empty vector, as it does today, so the decoder sees no file, as before.

In exchangeOnce, when the outcome is not Opened I set m_refusal to Refusal::Cancelled or Refusal::OutOfTime and return false, before any decoder is contacted. The deadline used is the same one the rest of the exchange already counts against. I need headers for memory and system_error. The code also uses condition_variable, and I should check that it is included.

To make the stall testable without a real dead mount, test builds with OVN_DECODER_TEST_TRIGGERS read OVN_DECODER_TEST_STALL_OPEN. A path containing that text sleeps 30 seconds inside openingsOf, on the opening thread, before the open call. The test main sets the variable next to the existing triggers.

The test belongs in StuckReadsEndAtTheirDeadlineOrAtCancel. I add a small JPEG whose name contains the trigger, plus two cases. Left to run, it must end with Refusal::OutOfTime. When cancelled, it must end with Refusal::Cancelled. Like the other cases, each must finish well before the 30-second stall does, which shows the caller really walked away from the blocked opening.